The fault-injection test matrix drives the delete, transfer, repair and copy operations by calling the low-level deleter and copier classes directly. The application windows and the command line do not run them that way, so the matrix checks a path users never take, and faults in the shared wrapping around those engines go untested. The matrix should run each single-character operation exactly as the windows and command line do, and it should still report clearly whether the operation took effect.

Today `runEngine` branches on the operation name. Delete and transfer call `CharacterDeleter` methods with an error string, and repair counts duplicates removed by `repairCharacterDuplicates`. Copy builds a `CharacterCopier` and passes a target account and a new name. Whatever the real callers do around these engines, such as writing undo files or whatever else the shared entry point adds, the matrix never reaches it. So a fault injected there cannot show up here.

I will replace the four branches with one call to `CharacterOperation::run`, the entry point the windows and the command line use. A small map from operation name to `CharacterOperation::Kind` builds one `Request`. I fill every field, including charguid `kGuid`, world 2, the copy account and the name "Faultcpy", on the assumption that each kind reads only the fields it needs. That is worth a check when I read `run`. The options argument stays empty. The "editor" branch and the code after it stay as they are.

The return value needs care. A result with `ok` false but a non-empty `undoFile` means the operation committed part of its work before it failed. For the matrix that counts as having taken effect, so I return true. Otherwise success is `ok`, and for repair it also needs `removed > 0`, which matches the old count check. A test should pin down that each injected fault gives either a clean failure with no undo file or a committed change the matrix expects. It should also cover that repair with nothing removed reports false. The include of `charactercopier.h` is no longer needed here.